Saving a daily log is slow when a run has many questions. Every question result costs a count query followed by an update or insert, and each statement is formatted as wide-string SQL with values spliced into the text. The save path should take fewer statements per row, reuse prepared statements with bound parameters, and keep the same results for both new and existing rows.

Right now saveByCount runs a count query built from a wide SQL string through querySqlfIntOrMinus1. It returns false on a negative count, then calls update or insert depending on whether the count is positive. So every row costs two statements, and each one is freshly formatted text. readRecordRow likewise takes a formatted wstring and hands it to readFirstRow. I want to flip the order. I'll run the UPDATE first through execKept with bound SqlValues, and only when it reports zero changed rows will I run the INSERT. If the update returns a negative value, that is an error and saveRow returns false. An update that changed rows counts as success. An insert counts as success when its result is at least zero. This saves the count query outright, and the kept statements can be reused across rows.

I'll change readRecordRow to take a char* plus values and call readKeptRow. I'm keeping the trace on FirstRow::failed. intOrZero can use getIntOr. The callers also have to change: DailyQuestionResult::save and DailyLogRecord::save, with Load moving to placeholders. Tests should cover an update of an existing row, an insert when nothing matched, and a false return from saveRow when the update fails.